The day's calendar events in the tray popover go stale. Today they are fetched once, and a meeting added later does not show up. This is still true after midnight, when the day has changed, and after the machine wakes from sleep. The popover should show events as fresh as the moment it opens. The list should also update on its own right after midnight and after a resume. If a fetch fails, the events already shown should stay and the error should be printed, rather than the list emptying. Users rely on the popover to see what is coming up today.

Right now the view model gets the day's events for the signed-in user, and nothing asks for them again. Opening the popover only retries a pending sign-in restore. A day clock is already passed into DefaultViewModel, and its fake version in tests can jump to a time or simulate a resume. So the events are never refetched at the moments that matter: when the user looks, when the date changes, and after sleep, when timers may have drifted.

I want one small object that owns "keep the events fresh". It is built from the view model and its day clock. It fetches at once when someone is signed in, refetches when the clock crosses midnight or reports a resume, and has a public refresh() that callers can trigger. I could put this into DefaultViewModel or into the app delegate. Keeping it separate lets the delegate stay thin: it creates the refresher after the view model, passing m_viewModel->dayClock(), and calls refresh() at the start of showPopover(). It also lets a test drive the refresher directly with the fake clock. The delegate header needs a forward declaration and a member for it.

There are edge cases. A failed fetch, such as an HTTP 500, must leave the model's events as they are and print "Error fetching data: HTTP 500 Internal Server Error" to stdout. It must not clear the list. A refetch at 00:00:10, after the midnight one, should still go through, because the clock moved. How the refresher reacts to sign-in changes and overlapping requests still needs a careful look when I write it.

The test should start the fake clock at 23:55 and check that one event arrives without any prompt. Next it adds an event through the dev server's /dev/events endpoint and calls refresh() to see two. Then it adds one more and moves the clock to midnight to see three. With the server erroring, it checks the printed line and that three events remain. Last it adds an event and resumes the clock to see four. The app-level restore test should also check that opening the popover picks up a newly added event, for each grant case.